Three UI test suites (main form look, settings form, login form) each re-run one test in a child process at another Qt scale factor, and each carries its own copy of that code. The copies have drifted: the main form one passes no sanitizer options and honours stop requests. I want one shared way to do this, so every scaled run behaves the same and new scaled checks are easy to add.

Today each scaled test builds TProcessOptions by hand. It re-launches the test binary with a gtest filter, sets QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR, and checks the exit code and the "[  PASSED  ] 1 test" marker. Qt reads the scale once per process, which is why a child process is needed. The settings and login copies also forward ASAN/LSAN/UBSAN options and turn off HonourStopRequest. The main form copy does neither, uses GetProgramPath, and also passes an image-path variable. I am putting one helper next to ClippedControls in the test helper header. It takes the filter, the scale, and optional extra environment pairs, which covers the image variable.

The helper returns an empty string on success, or the scale, the exit code and the child's output otherwise, so callers can write EXPECT_EQ(..., "") and still see why it failed. I match the marker without the trailing period, which is the looser of the two forms now in use. Every caller now gets sanitizer forwarding and a 300000 ms limit. Each caller should stay a one-line expectation. The main form test keeps its separate FileSize check on the saved image.